The page setup dialog in the report preview only recognises four listed paper sizes. If the report's page matches none of them, for example 250 × 180 mm, the paper box falls back to A4 without saying so, and pressing OK quietly turns the page into A4. A page of a size not on the list should be shown as it is and kept when the user confirms without changing anything.

Right now PageSetup fills the paper combo with the four entries from papers. It selects one only when both the short and the long side of the current page lie within 0.5 mm of that paper. When nothing matches, the combo stays on its first entry, presumably A4 since that is what users end up with. On accept, papers[paper->currentIndex()] is applied, so opening the dialog on an unusual page and pressing OK overwrites the size. I don't want to drop the paper choice and send in pg.width and pg.height directly, because then choosing a real paper would do nothing. Instead I'll add a fifth entry, "Vlastní", that shows the current short and long sides formatted with FormatNumber, which means including the expression header. I'll make it the default at index 4 and let the existing loop replace it when a listed paper matches.

On accept, any index below 4 uses papers. Otherwise I build a Paper from shortSide and longSide with a null name. I copy it instead of binding a reference, since the conditional yields a temporary anyway. Orientation still swaps w and h, so the stored short and long sides come back correctly in either orientation. The test sets the page to 250 × 180, opens the dialog, checks that "Vlastní (180 × 250 mm)" is offered, presses Return, and checks that the prepared page stays 250 wide and 180 high.